The colony pumps the window up to a million times a second. Even when nothing is due, each pump reads the clock. The status line also builds a new caption string every time, although the window shows only a few titles a second. Idle pumps should cost almost nothing, and the program should not form titles that will never appear.

Today `PumpEvents` reads `Clock::now()` on every call and then returns unless `kPumpInterval` has passed since `last_pump_`. At this call rate the clock read is most of the cost. A fixed skip count would not fit, because pump rates vary widely. Instead I keep a countdown, `pumps_to_look_`, so most pumps only decrement it. Every `pumps_per_look_`-th pump looks at the clock, and that count adapts. It doubles when looks land closer than an eighth of the interval and halves when they land more than half apart. It never goes below 1, and it is capped at `kMostPumpsPerLook` in case the colony suddenly slows down. Both counters start at 1, so the first pump looks.

I also store that look in `last_look_` and refresh it after a real pump handles its events, before `Tick`. That way `WantsCaption` can ask the presenter's `CaptionDue` without a second clock read. The answer can be slightly stale, but that only shifts a title by a fraction of a millisecond.

`WindowServices` gains the pure virtual `WantsCaption`. `MemoryWindow` answers with `record_captions`, and `RefreshStatus` returns early when no caption is wanted. Tests should pin down a few things. The look count doubles and halves within its bounds. `RefreshStatus` forms no title when `WantsCaption` is false. A memory window with `record_captions` on still records every caption.